The command-line replayer drives the engine on its own instead of through the path the window's widgets use. It calls key-down and key-press, the decimal buttons, the mode setter and the mouse handlers on the calculator directly, and it has its own menu handling. That lets the script tool and the window drift apart, so a script run can pass while the real window acts differently. Scripts should reach the engine and the tape files by the same route the window does, including the menu commands. A menu that cannot run should give back an error instead of being dropped silently.

Today the Replayer holds a Calc, a Recorder, an output stream and a FileSession. It owns the FileSession when it is built with the three-argument constructor and borrows one in the four-argument constructor. Run turns each action into direct Calc calls such as KeyDown and KeyPress, DecimalOptionClick, SetCalcMode and MouseMove. RunMenu returns void, so a menu token that fails gives the caller nothing back. PDF printing is a public std::function member defined in this header. The window now goes through a Commands object built from the calc and the TapeFiles, so the replayer should go through the same object.

I'll give the Replayer a Commands built from the calc and files.files(), plus an Outside, built from the calc and the output stream, which is the CommandPort the CLI supplies. The constructor hands the Outside to commands_ with SetOutside. The ordering needs care. commands_ is built from the files parameter rather than from files_, so files_ does not have to be declared first. The owning constructor used to create the FileSession in its own initialiser list. Now it delegates to a private constructor that takes a unique_ptr, binds the reference through *files, and only then moves the pointer into own_files_. own_files_ comes before files_ in declaration order, so it is first default-initialised to null and filled in the body. The heap object does not move, so the reference stays valid. Outside is declared after Commands, so it is destroyed before Commands while commands_ still holds a pointer to it. That is harmless only if nothing in Commands' destructor calls outward. I probably want to check that, or reorder the members.

The PdfPrinter alias moves out of this header. Outside presumably declares it now, which is why cli/outside.h is included. Callers that assigned print_pdf must switch to SetPdfPrinter. RunMenu returns a string so Run can pass menu errors through. Its body and the command-token table live in the source file.

Tests should pin a few things. Typing, named keys, decimal codes and mode changes should produce the same tape as before. An unknown menu token should now return an error. {Pdf PATH} should still fail when no printer is set. A script run in parts with a shared FileSession should keep its file state across Replayers.